Importing a .nkr file silently skips cheats whose code the game already has, even under another title. It also gives no word about code lines PCSX2 won't run. The import summary should report both counts so users know why fewer cheats appeared and which imported codes need fixing.

Today NkrFile::addToDatabase folds the duplicate check into one condition: if records.cheatExists(crc, code) is true, the cheat is skipped with nothing recorded. Only result.cheats counts. The skip goes unnoticed, and a cheat added with broken code lines goes unnoticed too. I'll split the branch so a duplicate increments a duplicates count on NkrReadResult. After a successful insert, I'll add the size of CodeCheck::checkWritten(code) as faulty lines. Faulty cheats stay imported as written rather than being refused, because the cheat dialog already explains the problem. When the savepoint fails, the new counts must reset to zero alongside games and cheats. ImportRun then has to sum them over ok results only and add summary lines.

The test should import a file with two cheats under different titles sharing one code, plus a cheat whose code is just "1 2". It should pin cheats at 2, duplicates at 1 and faultyLines at 1. That shows matching is by code, not title, and that only added cheats are checked. Whether "1 2" yields exactly one entry from checkWritten still needs a look.